The desktop machine window keeps its own list of tempo choices, the pauses between cycles at the highest tracking level. It also reads the current pause from the core's animation delay. The application already defines the tempo values and limits. The web page needs the same list, so the choices, their captions and the current tempo should come from the application, so that both front ends always agree.

Right now TFormMachine has its own table in an anonymous namespace. It pairs milliseconds with UTF-16 captions from "bez opóźnienia" up to "2 s na takt". BuildTempo fills the combo box from that table. SyncControls picks the entry closest to core_.AnimationDelay(). The application header already holds kDefaultTempo and kMaxTempo, so the offered values are split across two places, and the last entry, 2000, repeats kMaxTempo by hand. The web front end has no means of getting at a desktop-only table.

I'm moving the list into the application as kTempos, a constexpr array of TTempoChoice entries with Milliseconds and a UTF-8 std::string_view Text. The largest entry is written as kMaxTempo. The form then only loops over it, converting each Text with Q() the same way the menus convert command rows. For the selected value I read core_.App().Tempo() instead of the animation delay, so the combo shows the application's own setting. I'm not keeping a UTF-16 copy on the desktop side, because that would just reintroduce the duplicate. The nearest-match loop in SyncControls stays as it is, so a stored tempo that isn't in the list still selects the closest choice. I still need to check that App().Tempo() exists and returns the same millisecond value the old delay did, and that the currentIndexChanged handler writes back through the same path. A test should check that the combo lists all seven captions in order with their millisecond data, and that a tempo between two entries selects the closer one.